The connection classes (TIB_Connection, TIBODatabase, BackupSettingsSource) reach out to the machine on their own: environment values such as ISC_USER, ISC_PASSWORD, ISC_ROLE and ISC_DATABASE, and probably other host facts. Nothing tells the caller this happens, and a test or fuzz target cannot choose what the object sees. I want each of these classes to be given the machine it runs against when it is built. That way the dependency is visible in the constructor, and the tests and fuzzers in this suite build their objects against one shared, known machine. What the objects do once built should stay the same.

Today every test in this file builds its object with a default constructor: `TIB_Connection connection;` and `BackupSettingsSource source;`. The connection still depends on its surroundings. `ResolveAttachParameters` fills an empty user, password, role and database from `ISC_USER`, `ISC_PASSWORD`, `ISC_ROLE` and `ISC_DATABASE`. The "EmptyValuesComeFromTheEnvironment" test shows this by calling `setenv` before it builds the connection. The dependency is real, but the constructor does not show it, so the object decides on its own which machine it is talking to.

The core classes are changing so that the machine is a constructor argument. I expect `TIB_Connection`, `TIBODatabase` (which now takes the machine before its name) and `BackupSettingsSource` all to require it, so every place that builds one must change. In this file that means each `TEST` and `TEST_F` body, including the second `older` connection in "ForcedDatabaseWinsAndServerNameFillsABlankName". The same change reaches the other test files, the fuzz targets and the error-route fixture member `database_`.

For the tests I want one helper that hands back the machine object, not one constructed by hand in each test. I'll reach it as `testing::Machine()` from a new `tests/db/TestSystem.h`, included wherever a connection is built. The fuzz targets sit outside `namespace db` and will call it as `db::testing::Machine()`. I could add a default argument to the constructors, or keep a no-argument overload that picks the real machine. Either one would leave this file almost untouched, but it would hide the dependency again, which is the thing I want to end. Making the argument required means the compiler lists every call site for me.

There are edge cases to watch. Some tests build more than one connection and expect them to share session state. "ANameAlreadyUsedInTheSessionGetsTheFirstFreeNumber" and the fuzz check that a second connection gets `text + "_1"` both depend on the name registry being shared. So every connection in one test must be built against the same machine, and `Machine()` should return the same shared object on each call, not a fresh one. The environment test also matters. Since it still drives values through `setenv`, the machine the helper returns must still reflect the process environment, or that test will stop seeing "ENVUSER". I'll check that the helper's object reads the real environment and does not snapshot it, because the variables are set after earlier tests have already built connections.

Brace initialisation, as in `BackupSettingsSource source{testing::Machine()}`, and parentheses, as in `TIB_Connection connection(testing::Machine())`, both work here. I'll keep the form each type already uses elsewhere. The class-member case in the error-route fixture cannot use parentheses because it is a default member initialiser.

No test in this file needs new assertions. The existing ones are what should keep holding once the machine is passed in: the DPB bytes matching the Windows connection, trimming of the user name, values falling back to the environment, the message for an empty DatabaseName, the 255/256 value limit, growth past 1024 bytes, and the customize-DPB bounds check. If they all pass unchanged, behaviour has not moved. Later, a fake machine could pin down environment fallback without touching the real process environment, but that is a separate step.